Every alloc and free takes and releases a memory bank's lock, and today even the uncontended case is an out-of-line call into core.dll for enter() and another for leave(). The lock's layout is hidden behind opaque storage, so callers cannot do any of the work in place. I want the uncontended path, meaning a free bank, a nested re-entry by the holder, and a release with nobody waiting, to run in the caller without a call. Only real waiting and waking should go into core.dll. Behaviour must stay the same: recursive per thread, 32 banks, and wakeups no worse than today.

Right now MemoryBankLock is a block of bytes, m_storage, that the source file casts to a private BankLock_s through lockOf. BankLock_s holds state, sleepers, owner, depth and the wake handle. enter() reads the thread block's Self with an fs/gs load and treats a match on owner as a nested enter. Otherwise it tries one compare-and-swap and falls back to a noinline waitAndTake. leave() drops depth, clears owner, does a release store of LOCK_FREE, and sets the event if there are sleepers and an event exists. forBank indexes a file-local s_bankLocks with bank & 31. All of this is compiled only in this file, so every caller pays two calls per alloc or free, even though the actual work is a compare, a CAS and a store.

The reason nothing inlines is that the header can't see the fields, the lock array, or the way the thread block is read. So I'll make the fields real members: m_state, m_sleepers, m_owner, m_depth and m_wake. The header will carry the lock constants and the fast halves of enter, leave, tryTake and forBank. The array becomes a static member, so an inline forBank can reach it. I'd rather not keep the opaque storage and just add inline accessors, because that keeps the casts and the size asserts without buying anything. LTO across the DLL boundary isn't an answer either.

The header shouldn't have to pull in windows.h just to learn where Self sits in NT_TIB. So the header will hard-code that offset as a constant, and this file, which has the real definition, will check it with a static_assert in the constructor. I'll also assert that the two counters are LONG-sized, since the header probably declares them with a plain type and the Interlocked calls need LONG.

What stays here are the slow halves. waitAndTake spins kSpins times with YieldProcessor, then makes the event if none exists yet, and only after that increments the sleeper count. The order matters: a leave that sees the count should also find the event. A racing second creator loses the CAS on m_wake and closes its own handle. If the event can't be made, the waiter falls back to Sleep naps. The inline leave should then call a small out-of-line wake() only when it sees sleepers, and wake() sets the event if there is one. The missed-wake window described in the file's header comment stays as it is: the store that frees the lock isn't fenced before the look at the sleeper count, and the 1 ms nap, kNapMs, bounds the damage. The file's opening comment needs rewording to say that it now holds only the slow halves.

Beyond this file, the header needs the new members, the inline bodies and declarations for the out-of-line slow path. Every caller needs recompiling. If any user of the inline forBank sits outside core.dll, s_banks has to be exported as data and reached through the import, and I still need to check how the header is marked for that. The casts on m_wake need const_cast to stay volatile-correct in the interlocked pointer exchange.

Tests should cover nested enter/leave on one thread, checking that depth unwinds and the lock is free only after the last leave. They should contend two or more threads hard enough to get past the spins and into the wait, and check that every waiter gets the lock with no hang. They should confirm that bank indices wrap with & 31. The static_assert takes care of the Self offset at compile time.